The main window is only a shell today: it holds the shared state and the series tree, but it builds none of its controls. It does not run the start-up sequence, lay itself out differently for coins and paper money, or refresh a page when the user enters it. Typing on the Series page, paging the tree, the purchase-date pop-up, the notes area and the "Visit Quillfen on Facebook" link do nothing. The window should do all of these. It also has to be testable now, even though some units it calls into are not in the program yet.

At present TMainForm is a bare QMainWindow. It owns tMainState and the series tree view with its selection seams, and its constructor takes only a parent. The only logic it reaches is the subsystems' plain code, which takes the state by reference. It owns no controls, timers, handlers or layout code, so it cannot serve as the real hub.

The window needs its controls. I plan to have TMainForm inherit TMainFormControls alongside QMainWindow. That keeps every control a direct member, so the handlers, and any code that works on the form, can name them without going through a separate Ui pointer. I also want EmbedSeriesTree on the class, because the tree view has to be placed into that control set once it exists.

Some of what the window calls lives in units that are not part of the program yet. I could call those units directly, but that will not link. Stubbing them out inside the window would bury the gaps. Instead the constructor takes a tMainFormSeams value, defaulted to empty, and keeps it in Seams. A test can fill in whichever calls it wants to observe.

The timers raise the same problem for tests. The deferred start-up is a one-shot at 5000 ms, and the housekeeping tick fires every 1000 ms. A test should not have to wait for either. So the intervals go into a small tMainFormTimings struct with those defaults, passed to the constructor, which tests can shorten or stop. KeyTimer and TreeScrollTimer remain plain members.

Several members carry edge cases. DateShapes is indexed by day from 1 to 31, so it has 32 slots and slot 0 stays empty. PurchasedYY, PurchasedMM and PurchasedDD each hold two values. Element 0 is the date shown as current. Element 1 is the month on display and, once the user picks a day, the picked date. HotPrice starts at -1, meaning no entry in CurrPriceList matches the current coin. NoteMemoPos records the design position of NoteMaxedBtn and NotesMemo, so the layout can be restored after the notes are maximised. PaperLayout remembers which layout was applied last, and SelectedIsPaper tells whether the selected series is paper money. FormKeyDown takes the key and character by reference so it can consume them. SeriesKeyFilter collects the letters typed on the Series page, and KeyTimer probably clears it after a pause. eventFilter carries events from child controls to these handlers.

The Facebook address goes into a named constant, so the link handler and any test read the same value. Outside this header, start-up probably needs a per-user folder for run-time files such as lock files. That folder should honour ORVANTA_HOME when it is set and otherwise fall back to the system's runtime location or the temp folder. The grade-title definitions are moving into their own core header, and the collection-file declarations need to follow that move.

Tests should build the window with empty seams and timers that are stopped or very short. They should check several things:
- Switching between the coin and paper layouts updates PaperLayout.
- The date pop-up fills day cells 1 through 31.
- Typed letters build up the series filter and the key timer resets it.
- Maximising the notes and restoring them brings back the recorded positions.
- The Facebook link hands the exact constant to whatever opens URLs.